Two test files each carry the same helper that fills a form dialog's text fields and lists in tab order and presses OK. The copies can drift apart. The tests should share one helper so that form-filling behaves the same in every test.

In this test file, an anonymous-namespace `Answer` takes a `QStringList` and returns a `ModalWatchdog::Handler`. The handler casts the widget to `CFormDialog` and walks `Shown().Inputs()`. For each input it sets the text of a `QLineEdit` or selects the matching item of a `QListWidget`, then accepts the form. Another test file holds the same body under a slightly different comment. I will keep one copy in the shared test support code, in namespace `mirto::test`. It probably belongs beside `Batch` and `Lines`.

Both files then pull it in with `using mirto::test::Answer;`, as this file already does for the other helpers. The call sites stay as they are, and the handler's behaviour must stay identical. The shared place needs the `CFormDialog`, line-edit and list-widget includes and `QVERIFY2`. I should also check whether includes in this file become unused. The existing tests that answer forms through `Answer` are the check: they should pass unchanged in both files.